Re-opening a query with the same statement throws away every field and builds it again. With wide result sets, for example 250 columns, that rebuild costs more than fetching the first screen of rows. The same statement should get its fields back, with whatever a form set on them. A statement with other columns should still carry over formats, masks, labels, visibility and read-only for the names it shares.

Today `close()` copies each field's display format, edit mask, label (left empty when it equals the field name), visibility and read-only flag into `m_fieldSettings`, keyed by the upper-case name. Then it clears `m_fields`. `open()` always creates fresh `Field` objects and looks up those settings for them. That is wasteful when the layout is unchanged. It also means a `Field` pointer held across a close/open cannot survive. My plan is for `close()` to move the fields into a separate holding vector instead of flattening them. A new helper, `keepClosedFieldSettings()`, files their settings into `m_fieldSettings` and clears the holding vector. I call that helper only when the layout really changes, so the settings are saved only when they are needed.

`open()` calls the helper before `readLayout` whenever the statement or SQL differs. It also calls it when the statement's columns generation differs from the one stored in the layout, which means the table changed under a prepared statement. When the layout is the same, the kept fields come back, and only their types are refreshed from the first batch. The header gets the declaration and the member. Tests should cover three things. First, settings survive a plain re-open with the same field indexes. Second, a different column list keeps settings for the shared names only. Third, a changed table brings in new column types and keeps the settings of the remaining names.